The main dialog and the front-end app each keep their own private copies of the same two small Qt helpers: one converts a UTF-8 string to QString, the other shows an error box. The copies can drift apart. The front end should define each helper once and share it.

Today this file has an anonymous namespace with text_of, which wraps QString::fromStdString, and show_error, which passes a QString to show_gui_error through toStdString. The front-end app file has the same pair, word for word, in its own anonymous namespace. Neither copy is visible to the other, so any fix to one, such as a change of encoding or of how errors reach the box, has to be made twice.

I am moving both helpers into the existing Qt message-box header as inline functions in tarvik::gui. That header already includes gui_box.hpp, which supplies show_gui_error. It is the natural Qt-side home, which a new header would not be. Both files then include it and drop their local copies. dialog_box stays local because only this file uses it. Being inline, the helpers avoid ODR clashes. I still need to confirm that nothing else defines text_of or show_error in tarvik::gui, because that would now be ambiguous. A build of both translation units is the real check; the behaviour itself does not change.